With the pressure gradient turned on, channel two should come out as channel two minus channel one. When both channels carry the same signal, that result should cancel. The only check of this switches the sweep's low-frequency filter off, but the filter is on by default. The cancellation needs to hold, and be checked, with the filter on as well as off.

The cancellation test feeds identical signals to both channels, chooses a sweep and sets `sheet().sweep.filter = false` before turning on `computePressureGradient`. It then measures once and requires channel two's peak to sit more than 60 dB below channel one's. So it only covers the non-default path. The filter is what users normally run with, and the suspicion is that it acts on one channel rather than on the difference, so equal channels would no longer cancel. The engine's order of filtering and subtraction still needs a look; the intent is that with the filter on, the difference itself is filtered.

I don't want a second near-copy of the test. I'll turn the measure-and-compare part into a loop over filter off and on, with a `SCOPED_TRACE` naming the case so a failure says which setting broke. Each pass sets the filter, measures, asserts an empty abort text and two channels, checks that channel one has a positive peak, and applies the same -60 dB bound. Each `measure()` makes the new measurement current, so reading `GetCurrentMeasurement()` inside the loop picks up the right one. A short comment will note that the filter is the default and that it applies to the difference. The final check that no message box was raised stays after the loop and so covers both runs.